When a scaled-down preview or thumbnail is loaded from a photo that carries an EXIF orientation tag, the result should come out upright no matter the file format. TIFF files with the tag should behave like JPEGs here. If they don't, turned TIFF photos show up sideways in thumbnails even though full loads elsewhere are meant to turn them upright.

The scaled loading path, LoadScaledImage, is what produces small previews. Its tests check enlargement rules and embedded profiles, but nothing checks orientation. The full-load tests are now being extended so that both JPEG and TIFF are turned upright for every orientation. That makes me suspect the scaled path still handles orientation only for JPEG, or not at all. That needs a look in the scaled loader itself. Whatever the cause, the thumbnail must honour the tag for both formats, and I want a test that pins this down before or alongside any fix.

The test writes a 128×64 photo in each format with orientation 6, so it is 64×128 upright. It loads it scaled with 32 passed as the size and expects a 16×32 image. So the swap of dimensions has to happen, and the size limit has to apply to the upright shape. Checking dimensions alone would miss a wrong rotation direction, so I also sample a pixel well inside the top-left quadrant. Upright, that pixel should show the stored bottom-left colour, blue: the blue channel above 0.9 and red below 0.1. The thresholds are loose enough to allow for JPEG loss. I call SCOPED_TRACE on the file name to tell failures apart, and release the handler between iterations.